The footer line at the bottom of the cloud sharing and backups tabs describes the store, ending with "账号：" and the account name. When the store's folder path is long, the line is cut so the page does not widen. The cut falls at the end, so the account, which is the part people most need to see, disappears. The long path should be shortened in its middle so the line still fits the page and still ends with the account. The full line should stay readable on hover.

Today CloudTabPage builds the store footer with the generic label() helper. drawCommon sets its text straight from the store string. The size policy is Ignored horizontally, so a long path does not widen the page. The QLabel simply clips whatever does not fit, and since the account comes last, that is what gets lost. Nothing re-fits the text when the page is resized either.

I want a small QLabel subclass, MiddleElidedLabel. It keeps the full text, makes the full text its tooltip, and on every setFullText and every resizeEvent sets the shown text to fontMetrics().elidedText with Qt::ElideMiddle at the contents width. The width is clamped at zero so an unlaid-out label cannot pass a negative width. I prefer this to shortening the path string before it reaches the page, because only the widget knows its width and font. Eliding in the middle keeps both the start of the path and the trailing "账号：name". The Ignored size policy stays, so the label still never drives the page width. The footer label's type in the header changes from QLabel to the subclass, and drawCommon calls setFullText.

In the view tests I make the store directory's path much longer by appending a long Chinese folder name, so the line cannot fit. After the sharing and backups screens lay out, a helper checks several things. The tooltip and the shown text both end with the account (bob on the sharing tab, ann on backups). The shown text's horizontal advance is within the label's contents width. The label's right edge stays within the view.